Several gaps remain in the level editor's options window and crash recovery.

"Done!" checks the world sizes and the grid size, but a negative or non-numeric camera distance is accepted, and Save will still write such a level. An accepted "Done!" also cannot be undone.

Crash recovery uses one fixed file. Two editors running at once overwrite each other's copy. At start the editor can offer only that one copy, and cannot tell whether another running editor still owns it.

After New Level or a load, the next click on the map can move an item that is already there.

Today `Command1_Click` checks SizeX, SizeY, SizeZ and the grid size for positive numbers, and nothing else. CameraMin and CameraMax go through unchecked, and Save does not check the settings at all. Recovery hangs on `setRecoveryPath`, which is a single path, and `offerRecovery` looks only there. The options window also never touches the undo stack. The rules belong in one place, the settings-rules header, so that "Done!" and Save give the same message, such as "CameraMin must be a number of 0 or more." Save should refuse with the title "Error" before it opens the file dialog.

For undo I want a small command of its own, a `SettingsCommand` titled "Options". It holds the settings before and after. When it is pushed the editor already has `after`, so its first redo does nothing, the same pattern `LevelSwapCommand` uses. Swapping the whole `MapSettings` on undo would throw away anything typed into the window since the change. So `applySettingsChange` sets only the fields that differ between `from` and `to`, then shows the world size again. To know what "before" means I keep `m_doneSettings`, the settings as of the last accepted "Done!", load or new level, and set it in the constructor as well. Grid and font sizes are the user's preferences, stored at once, so they are not part of the step. A refused "Done!" must leave the undo stack empty.

For recovery I replace the path with a folder. Each editor claims a file of its own named "recovery-*.level" and holds a `QLockFile` next to it with ".lock" added. A lock whose process has ended is free, so I set the stale lock time to 0 and try the lock without waiting. A lock left by a dead editor is then taken over however old it is, and a live editor's lock is never taken. `offerRecovery` walks every unlocked copy, newest first, and counts items by reading each file, so the host can show the time and item count. A restored copy becomes this editor's own. Copies not restored stay for the next start unless the user discards them. `isRecoveryCopy` can tell such files apart, probably so that loading one is handled differently. The lock is held through a `unique_ptr` to a class that the header only declares ahead, so `~Editor` has to be defined out of line.

New Level and load both need to drop the selected row and put the panel back into placing the chosen kind; `leaveEditing` covers both. While I am in the constructor, the stored recent list should be cut to the number the menu shows, however many entries are stored.

Tests should pin down several behaviours. Each refused field should give its exact message with no undo step added. Save should refuse the same settings without opening a dialog. An accepted "Done!" should undo as "Options" and keep a description typed since. On the recovery side, a copy whose lock is held by another live process should not be offered, and that probably needs a second process, QProcess perhaps.